The fault scan over bid tables builds a pair of comparisons for every amount column, so the SQL grows with the column count and each row is tested many times. The bound is also pasted into the SQL as text with three decimals, which may not be the exact double intended. The scan should test all amounts of a row in one check against the exact bound. It must pick exactly the same values as today.

Today TableFault walks BidTableColumns, and for each present Real column it adds the column to amounts and adds a "NOT BETWEEN -bound AND bound" pick to the OR chain. The bound is the double just below kAmountLimit, so the limit itself is picked, but it is rendered with QString::number(..., 'f', 3). That rendering may not round-trip to the same double, and wide tables get a long WHERE clause. I want a scalar SQL function, OUTSIDE(bound, v1, ...), registered next to INT and EXACT_TOTAL in RegisterFunctions as variadic and deterministic. It returns 1 for text or blob, for an integer outside -bound..bound, and for a float that fails the range test written as a negated conjunction, so infinity and NaN are picked. NULL passes. Calling it once with all amount columns replaces the chain, and the bound goes in as the parameter p_Bound with the exact double. The level pick stays a separate term.

Edge cases: when no Real column is present, there must be neither a term nor a SetParam call, or binding fails. Integers are widened to double before the compare. Tests should cover a value at the limit being picked, a value at the bound passing, negative values, text, blob, NULL, infinity, a table with no amount columns, and that a row is reported once even if several columns fail.